The inner loop of compensateHeat is slower than it should be. The compiler cannot assume that writes to the output row leave the heat rows it reads unchanged, so it reloads them and will not vectorize the loop. The wanted outcome is faster heat compensation with identical output.

For each row y, compensateHeat gets `out` from row(y) and two int32 pointers, up1 and up2, from heatOf(y - 1) and heatOf(y - 2). It then loops x from `from` to `to`, computing a value from up1[x], up2[x], up2[x - 1] and up2[x + 1] and storing into out. Because out is uint8_t*, and char-type stores may alias anything, the compiler has to assume each store to out can change up1 or up2. It reloads them every iteration and probably gives up on vectorizing. In practice the heat rows are separate scratch storage that never overlaps the image rows, though I should confirm how heatOf allocates them before relying on that.

The fix is to mark out, up1 and up2 as __restrict and add a comment saying the heat rows are their own scratch. Restructuring the loop or copying values into locals is more invasive than adding the qualifier. The memcpy path that copies row(y + 1) into out when sameAsAbove holds stays as it is. It reads a different image row, and memcpy already assumes the two ranges do not overlap. A test should check that the output bytes match the current results on several images, including rows where the first/last bounds leave `from` greater than `to`.